Sending and receiving bulk USB data with BulkLibTransfer is not dependable for large messages. A send that is too big to hand over, or whose later piece fails at the port, can leave part of a message on the wire, and whatever is sent next may follow it. A driver that delivers much more in one call than the incoming buffer holds may not reach listeners intact. A send should either go out completely or be refused outright. After a failure the link must stay usable. Every incoming delivery, however large, must reach listeners whole and in order.

BulkLibTransfer::send writes to the port in pieces no larger than BulkLibTransfer::kMaxWrite. The existing sendSplitsAtTheWriteLimit test shows a 100000-byte send arriving as 65536 plus 34464. What is beyond the first piece probably goes to UsbBulkPortOutputThread, whose ring holds UsbBulkPortOutputThread::kCapacity bytes. So the most one send can take is the first piece plus a full ring. I want send to check that bound before writing anything. A message one byte over must be refused with nothing reaching the port. A message exactly at the bound must be accepted and arrive whole. Splitting an oversized send across several rings would hide the limit from the caller, and half-accepting it is what breaks framing. A plain refusal is what callers can act on.

Failures need the same rule. If the first, synchronous piece fails, send returns false and nothing of the message is on the wire. If a later piece fails on the output thread, send has already returned true, so the caller cannot be told. What I can ensure is that the rest of that message is not written. Anything queued behind it should be dropped too, since it would otherwise land after a torn message. Once the port writes again, a fresh send must return true and reach the port with nothing stale ahead of it. How the output thread resets its ring after a failure still needs a careful look when I touch it.

Incoming data has a similar limit. BulkPortEventPusherThread has a ring of BulkPortEventPusherThread::kCapacity, and a driver can call dataReceived with far more than that in one go. Silently truncating such a delivery corrupts the stream seen by listeners. The pusher should take the delivery in as many ring-fulls as it needs, keeping order with the deliveries that follow. It should not grow without bound either.

To test the failure paths, FakeState needs write-failure injection. I'll count every write that passes the length check in a writes counter, under the existing lock. A failWritesFrom index makes that write and every later one fail, with -1 meaning never. FakePort::write then returns false before recording anything. The test can reset the field under the same lock to bring the port back.

The main test, sendIsWholeOrNothing, is data-driven. Rows cover a length one over the bound (refused, nothing written, the next short send arrives) and exactly at the bound (accepted, all of it arrives). A 100000-byte send whose first write fails is refused with nothing written. In a 200000-byte send where the second write fails, send returns true and only the first kMaxWrite bytes reach the port. Each row then sends a short SysEx behind the big one. It waits until the port holds at least the expected bytes, then lets 200 ms pass to catch anything extra. It compares the exact content, then clears the failure and checks that a new send both succeeds and arrives alone.

largeDeliveryArrivesWhole feeds the captured port observer 5 × kCapacity + 7 bytes in one call, then three more. A Listener must receive the whole stream followed by those three bytes, in order. The patterned fill (i % 127) makes a reorder or a gap show up in the comparison, not only a length mismatch.